Every method call parses its arguments into a fixed-size array whose length is one global maximum, and nothing checks that a table row's parameter count fits that array or matches its binder's conversions. A row with more parameters would overrun it. Each row should be checked, at build time, against its own size.

Today run_call declares a local array of kMaxParams PyRef slots, has parse_arguments fill them, then copies the raw pointers into a second array before calling row.invoke. Nothing ties kMaxParams to a row's parameter count or to how many conversions its Bind reads. A row with three parameters, or a binder reading more slots than the row fills, would write or read past the array with no warning. The strong references matter: a conversion can run Python code that drops the last reference to an argument mid-call, so the slots must stay owning.

I'll have run_call take the slot array from its caller, and add a templated overload in the header that sizes a std::array from the row. Invoke can then take const PyRef* directly, which drops the raw-pointer copy. Bind exposes kArity, and a row builder static_asserts that the params array length equals it. Raising kMaxParams would only move the limit. The table and every caller need updating to the new overload. Tests should pin calls with zero, one and full arity, missing optional arguments arriving as null, and a ** dictionary cleared during conversion.